Copying files during an install is slow, and it is slowest under Wine. Every file costs extra work even when the outcome is already settled: most overwrite modes copy no matter what, and every mode copies when nothing is at the destination. The per-file work also includes clearing attributes on paths that do not exist yet, and re-measuring the folder label although files arrive folder by folder. I want the copy step to skip this wasted work while keeping exactly the same overwrite decisions and the same progress display.

Right now CopyOneFile calls FactsOf on both source and destination for every non-forced file and passes them to ShouldCopy. Each FactsOf call costs a directory search and a read of the version resource. Only some modes ever look at these facts. Going by the tests, those are modes 2 to 4, and every other mode returns true unconditionally. After that, SetFileAttributesA runs on the destination even when no file is there. ShowCopiedFile also calls SetCompactPath for Label7 on every file, which measures the text again.

I'd rather guard the existing call than rewrite ShouldCopy. I'll add a predicate, OverwriteModeTestsFiles, so the decision to skip lives next to the rule itself. When the mode tests files, I read the destination's facts first. I read the source's facts only if the destination exists, because any mode copies over a missing destination. For the attribute call, a cheap GetFileAttributesA check decides whether SetFileAttributesA needs to run at all. That call is only there to clear a read-only flag that would block the copy. For the label, I remember the last folder in a member, shownFolder_, and only recompute it when the folder changes. shownFolder_ has to be declared in the header, and probably reset when a new copy run starts so a stale value doesn't hide the first label.

Tests need to pin down which modes OverwriteModeTestsFiles reports, including out-of-range values such as -1 and 100. They should also check that non-testing modes always copy, and that ShouldCopy returns true for a missing destination in every mode. That last one is what makes skipping the source facts safe.